Creating an HTTP client on a runtime should not by itself start the background input/output loop thread. That thread should appear only when the first request is sent, so a client that is built but never used costs no thread. A test should pin this down.

The runtime already starts its loop on demand. It keeps `es_demarree`, and `assurer_boucle_es` runs before a transfer or a timer is queued: `ajouter_transfert` queues the transfer and `armer_minuterie` arms a timer. Whether `ClientHttp::creer` also reaches that path, perhaps through `boucle_es_prete`, still needs a look. Nothing guards the lazy start today, so a later refactor could quietly make client creation eager. I am also making wake-ups coalesce. `reveiller_es` sends one `curl_multi_wakeup` per burst, and `reveil_en_cours` is cleared under `mutex_es` at the top of each loop pass. That touches the same start-up path, so it is worth pinning down now.

The test builds its own `Runtime` and reads `fils()` before creating the client, because the runtime may already own worker threads. Only the difference matters. After `creer` with a 10s timeout the count must not change. Then I send a relay GET to a `ServeurTest` scripted to answer 200 with "ok", and check the body. After that the count must be exactly one more, which is the loop thread and nothing else. Checking for exactly one also catches a second thread being spawned by mistake.